Any edit to a drawing, including simply adding or deleting an element, makes the view repaint the whole back buffer when the edit ends. On large drawings this makes each add or delete feel slow. When an edit only adds or removes elements, the view should repaint just the areas those elements cover, while leaving the rest of the picture as it is. The result must look the same as a full repaint.

Today, EditBegun calls BeginUpdate on the view, and EditEnded calls EndUpdate. EndUpdate releases the hold and always calls Refresh(true), which paints the whole document into the back buffer. Nothing records whether the buffer still matches the view. Because of that, a partial repaint has nothing reliable to build on. So in the header I add an EndUpdate overload that takes the changed world rectangles, plus a record of the last full paint: a current flag, the world-to-device matrix and the buffer size. Refresh clears the flag when it holds back a full repaint, and sets the flag again after it paints everything.

The repainter collects the areas. For added elements it takes where they lie at the end of the edit. For removed elements it takes where they were, using each layer's style, because the element has already left its layer. Labels and children lie outside their owner's extent, so they count too. If any other element changes, its earlier place is unknown, so the whole view repaints. The partial path falls back to a full repaint in these cases: nested holds, an empty list, a changed matrix or buffer size, no layers, or a rotated view, where partial paints showed edge differences on filled shapes. Each area is padded by a small margin and clamped to the buffer. Elements are searched for within a wider reach. Each area is painted into a separate image and then copied into the back buffer. A test should check that an add or delete gives the same pixels as a full repaint, and that a moved existing element causes a full repaint.